The mid/side engine is awkward to use on its own. The plugin processor writes into its settings field by field through a parameter macro and then has to remember to notify it. It also asks the engine how large a block it can take, and hands it a whole audio buffer. The same macro copying is repeated in the tests. I want the engine to follow the framework's usual dsp processor shape: prepared from a processing spec, processing a replacing context, and taking settings changes through a single entry point. Then it can be driven and tested the same way from the plugin and from the tests. Audible behaviour must stay as it is.

Today `updateParameters` walks `QUORVANE_ALL_PARAMETERS` with two local macros, loading each raw parameter value into the matching field of `engine.settings` in declaration order. It asserts the count against `quorvane::numParameters` and then calls `engine.settingsChanged()`. `prepareToPlay` passes sample rate, block size and channel count to the engine and sizes `wetBuffer` from `engine.getBlockCapacity()`. `processBlock` uses that same capacity to cut long blocks into chunks. `_processChunk` reads input, mix and output straight from the engine's settings and soft-clips each frame through a static `softClipFrame` helper with two `CachedGain` objects.

The trouble is that the processor reaches into the engine's storage and has to pair every write with a separate notification. The ordered copy is also a macro expansion, and the test helpers duplicate it. I'm moving the engine to the `juce::dsp` conventions: `prepare` takes a `ProcessSpec` and `process` takes a `ProcessContextReplacing`. Settings go in through `changeSettings` with a callback, so the engine decides what happens after a change. Reads go through `getSettings()`. Ordered access becomes `forEachInParameterOrder` on the settings. `updateParameters` then counts the visits inside the callback against the raw values and keeps the assertion on `numParameters`. I still rely on the settings being visited in the same order as the parameter specs. A test should compare the ordered settings with the specs' defaults and with the parameters after a state restore.

Since the engine now takes a spec, the block capacity belongs to the processor. I take `jmax(samplesPerBlock, 64)` and pass it as `maximumBlockSize`. I size the wet copy with the same capacity, and `processBlock` reads it back from `wetBuffer.getNumSamples()`. I'm inferring that the engine used a similar floor; I should check that the old `getBlockCapacity` behaved this way, or the chunking changes. The channel count goes through `jmax(0, channels)` before the cast to `uint32`, so a negative count from the host can't wrap around. The wet buffer still keeps at least two channels.

Input, mix and output are not engine concerns, so the processor keeps them itself. It holds the raw atomics for those three IDs, taken from `getRawParameterValue` in the constructor. It owns two `quorvane::dsp::SoftClip` stages that get a decibel gain and process a frame. I could have left the static helper and `CachedGain` in place, but the clip belongs with the other dsp blocks. I'm assuming `SoftClip` converts decibels only when the value changes, as `CachedGain` did, so setting the gain every sample stays cheap. That needs a look. Mix is read per sample with relaxed loads, divided by 100, and blended exactly as before.

The wet pass wraps the preallocated view in an `AudioBlock` and a replacing context, so nothing allocates on the audio thread. The header loses `softClipFrame` and `CachedGain` and gains the stages and the `Levels` struct. The test helpers switch to `forEachInParameterOrder`, `getSettings()` and spec-based `prepare`/`process` wrappers. The channel strip tests move to the strip class with boolean phase, mute and flip. The old fractional 0.5 "off" case goes away because booleans replace those fractional values.

Tests should pin down a few things. The ordered copy must land every raw value in the right setting. A block longer than the prepared size must come out identical to one processed in a single piece. With mix at zero, output must equal only the input and output soft-clip stages applied to the dry signal. The float compressor and channel strip should keep their reference values.